The C++ sources are formatted inconsistently. Some constructors squeeze their initializer lists and empty bodies onto one line. Some long parameter lists are aligned under the opening parenthesis and run past the line width. The code should follow one house layout throughout, so it reads uniformly and formatting noise stays out of reviews.

In this file, the GridDropController constructor sits on one line with `: QObject(parent) {}`. The signature of dropOnEmptyFolder puts all three parameters after the name on a single long line. Other sources follow the same pattern: AppTileModel's constructor, GridDropRules::moveOnto and appForFolderDrop, and AppTileMenu::entries either run long or align continuation lines under the parenthesis. The layout I want puts the initializer list on its own indented line with the braces below it. When a signature is too long, it breaks after the opening parenthesis and indents the parameters by one level instead of aligning them.

This is layout only. No token changes meaning, so behaviour stays the same and no new test is needed. The existing tests only have to build and pass as before. Since the same style applies across the project, the header declarations and the test files get reformatted along with this file. Reflowing only a few spots would leave the codebase mixed.